Per-day exceptions in the translation tools are hard-coded as string comparisons against day names scattered through the code. The translator refuses rewrite_all_va on "DAY_A0", skips the save prompt on "DAY_D7", and the dumper suggests rewrite_all_va for "DAY_C0". The 16-byte save-prompt limit is also a private constant here instead of living with the SCN file code that enforces it. These quirks should be recorded in one place, so that a maintainer can see and adjust them without hunting through the logic. Behaviour must not change.

Today the translator decides day-specific behaviour with `strcmp(day.name, ...)`. In ReadSettings, `rewrite_all_va` is rejected when the day is DAY_A0. In TranslateDay, `SetSaveMessage` is skipped for DAY_D7. The dumper's `write_settings_lines` separately checks for DAY_C0 to emit `rewrite_all_va = true`. The file also defines its own `kMaxSaveMessage = 16`, which duplicates a limit that belongs to `TalvoScnFile::SetSaveMessage`, whose header documents "at most 16 bytes".

I want a small day-rules module with a `DayRule` enum and a `day_has_rule(name, rule)` query. I will call it with kNoFullRewrite, kKeepsSavePrompt and kDumpAsksFullRewrite in place of the literals. I prefer this to a bigger per-day settings struct or to defaults loaded from the ini, because each quirk is a single boolean and the call sites stay readable. The size limit moves to `TalvoScnFile::kMaxSaveMessage`, still 16, next to the prompt-replacing code. That means updating its header comment and the one user of the constant.

Behaviour must stay identical. The error text still names DAY_A0, and the save_msg message still says 16 bytes. Those are fine while the rule table maps only those days, but they could drift if the table grows, so I note it. The save-prompt condition keeps its short-circuit order: the rule check comes before SetSaveMessage, so DAY_D7 is never touched. A test should pin down the mapping (A0 has only kNoFullRewrite, D7 only kKeepsSavePrompt, C0 only kDumpAsksFullRewrite, and other days none) and that unknown names return false. It should also check that a 16-byte prompt is accepted and a 17-byte one is rejected.